The tick tests for GetTickCount are loose in ways that both miss bugs and fail at random. The real-clock test only checks that two quick reads fall within a second of each other. It never checks that the value is the monotonic clock in milliseconds. The fake-clock test checks that the real clock is back by expecting a value different from the last fake one, which proves little and could in principle collide. I want tests that pin the real clock to the monotonic clock whatever the machine's speed, and that stay deterministic.

Right now RealClockMovesForward reads GetTickCount twice and expects the difference to be under 1000. That only shows the two reads are close. A clock with the wrong unit or the wrong source would still pass. The fake-clock test saves the last fake reading in `before` and expects the real clock to differ from it once the CFakeClock is gone. That is a weak check, and in principle the real clock could read that same value.

A stronger check is to bracket the call. I read CLOCK_MONOTONIC in milliseconds, truncated to a DWORD just as GetTickCount is. Then I call GetTickCount, then read the monotonic clock again. The tick must lie between the two readings. I compare in wrapped unsigned arithmetic, tick minus before against after minus before, so the check holds across the 32-bit wrap. It also holds however long the calls take, so there is no timing threshold to tune for slow machines.

One thing needs checking: the real clock's source must actually be CLOCK_MONOTONIC with the same truncation, or this test would be wrong rather than strict. I put the bracket in a small helper in an anonymous namespace and use it in both places. It serves as the main real-clock check, and it replaces the "differs from before" check after the fake clock goes out of scope, so `before` is no longer needed. I keep the two back-to-back reads but now only require that the clock never goes backwards: the wrapped difference must stay below 0x80000000. The test is renamed to say what it now pins: the real clock is the monotonic clock in milliseconds.